When the sync server presents a TLS certificate that no known authority has signed, such as a self-hosted server with a self-signed certificate, sync and calendar listing just fail with a generic error. The user has no means to see which certificate is being offered or to choose to accept it. What is wanted is that listing calendars and syncing report such a certificate with its SHA-256 fingerprint, and that the fingerprint appears in the sync summary. Once the user adds that fingerprint to the account's trusted certificates, listing and syncing against that server should work normally. No local data should be lost while the certificate is still refused.

Right now the engine's listing and sync requests go through the normal TLS checks. A server with a certificate no authority signed is probably just refused as a network error, and neither TCalendarList nor TSyncResult carries anything the UI could show. I want both results to expose the offered certificate's SHA-256 fingerprint in an UntrustedCertificate field. I want the result summary to say "not trusted (SHA-256 …)" with that fingerprint. The account also gets a TrustedCertificates list; when the presented certificate's fingerprint is in that list, its verification errors are ignored for that connection.

I pin trust to the exact fingerprint rather than adding a blanket "accept invalid certificates" option. That way the user explicitly approves one certificate, and a different one is refused again with its own fingerprint. Both ListCalendars and the sync path need the same error handling, since ListCalendars takes a URL and credentials directly and must still honour the account's trusted list. The fingerprint format needs to stay fixed so the UI and the test agree: colon-separated hex of 32 bytes, 95 characters. A refused sync must fail without touching local items, and SetAccount has to accept and store the new list.

For the test, the fixture server needs a TLS mode: Start gets a second argument that turns it on, and CertificateSha256 reports the fingerprint in the same format the engine produces. The test restarts the server that way and adds one local task. It checks that the calendar list comes back empty with the expected fingerprint, and that sync fails with the same fingerprint and summary text while the local task is still there. It then trusts the fingerprint, lists again to find exactly the alice/tasks/ calendar, and syncs successfully with one item added on the server.